Our message boxes take their format texts from the language file and trust them outright. A language file edited by hand can shift every message by one line, or carry a format that does not match the values the code passes. The confirmation heading then reads the command word as a number, and a stray %n gets through. Both the confirmation heading and the failed-exit-code line should fall back to the built-in English text whenever the file's text is missing or does not fit. Separately, the failure warning should be able to show one optional extra line of explanation above its buttons.

Right now `ConfirmationText` passes `GetMsg(MConfirmHeading)` straight to `FormatText` with a `const char *` verb and an int count. `ReportOutcome` does the same with `GetMsg(MFailedExitCode)` and the exit code. Both results are cut to `kHeadingLimit` (299) and `kOutcomeLineLimit` (99). That cut protects the box layout, but it does nothing about a format whose conversions disagree with the arguments. If one line too many sits before "%s %d item(s)", message 1 becomes the old message 0, so a `%s` lands on the exit code. A text such as "%s %d %n items" is just as bad. The same happens when the language table lacks the entries entirely.

I don't want to clean formats when the language is loaded, because only the call site knows what it passes. So each call will name the conversions it supplies ("sd" for the heading, "d" for the exit code) and hand over an English default kept in this file. If the looked-up text doesn't match, the English one is used. The check has to be strict. It must accept flags, small widths, precision, `%i` and `%%`. It must refuse wrong order, too few or too many conversions, `%n`, length modifiers, `*` widths, positional `%1$`, a lone trailing `%`, absurd widths, `%x`, and empty text. A test should pin these cases one by one against the checking function. It should also check that a shifted file and a cleared language table both give "Remove 1 item(s)" and "CVS ended with exit code 7". Another test should confirm that over-long but valid texts are still cut to 299 and 99 characters.

For the outcome box I'm adding a `note` parameter. The panel code now refuses to run cvs in some folders and reports temp-file trouble, and a caller will probably want to say why next to the exit code. The fixed four-element `items` array becomes a vector. It holds the title, the line, the note when present, and then Show and Close. The count passed to `Message` now comes from the vector's size, and the button count stays 2. The existing behaviour holds: a nonzero answer returns early, and otherwise the output opens.

The header's declaration of `ReportOutcome` needs the new parameter. It probably needs a `nullptr` default, since existing tests still call it with two arguments. The checking helper also needs a declaration where both this file and the tests can reach it. I'll have to look for any other callers of `ReportOutcome`.